The teach, attributes and calibration pages are wired by free functions. Those functions reach for program-wide globals, and the wiring stays attached to the program's state for the whole run. As a result, these pages cannot be pointed at a different teach or calibration state, model, link or frame stream. They also cannot be torn down cleanly. Each should become an owned view with a lifetime, like the recorder and scope views. It should work on the parts it is given and let go of them when it ends.

Today the panels code names the teach and calibration panels to their modules through teach::SetProgramPanels and calib::SetProgramPanels. The shell then wires the pages through WireTeachPage, WireAttributesPage, WireCalibrationPage, WireOffsetPage, WireTeachMeanPanel and WireTeachGraphPanel. These connections are global and have no owner, so DiscardPanels has nothing to reset for them. I want two owned objects in the Panels struct, next to recorderView and scopeView: a teach::TeachViews and a calib::CalibrationView. The teach views are built with explicit dependencies: the link, the model, the rule events, the frames, the refresh and the teach state; the calibration view with the link, the frames, the refresh and the calib state. The sensor's teach and calibration state has no proper owner yet. Until it does, I keep it in function-local statics behind ProgramTeach and ProgramCalib, and I mark them as transitional.

Two helpers, MakeTeachViews and MakeCalibView, reset the old view before building the new one, so only one view sits on the panels at a time. DiscardPanels resets both views before the widgets are deleted. InitAll resets the teach state through the new signature and clears ProgramCalib. InitSrcPanel moves onto the attributes view. A test should build both views on private parts and check that the grid, the row colours, the mean panel and the subscription counts follow those parts. After the views are destroyed, every connection count should drop to zero and the panels should stop updating. The header also includes the memory header twice, which I should tidy.